The dynamics dialog code spells the same idea two ways. Identifiers use British "Colour" (BoxColours, Colour1, ResolveColour, boxColourSwatch and the like), while the dialog's own captions already say "Color 1", "Color 2" and "Set Primary Color". Anyone who searches the code for "color" misses half of it, and new code has no clear rule to follow. Identifiers in the model, the measurer, the dialog and its tests should all use the American "Color". The dialog's behaviour, its previews and the result strings it builds must not change.

Today the model keeps BoxColours, Colour1, Colour2, Colour3 and ShapeColour. It offers SetBoxColours and RotateBoxColours, calls helpers named BoxRowColours and RotateColours, and asks the measurer to ResolveColour a system colour, which is a negative value. The shifter grid copies these into BoxColour, Colour1 and Colour2. The dialog holds boxColourSwatch, shapeColourButton, firstColourSwatch, secondColourSwatch and borderColourSwatch, and it exposes a Colours callback that PickFont also receives. The captions on screen already say "Color", so only the code uses the other spelling.

This is a pure rename. I could leave deprecated aliases under the old names, but everything that uses them (dialog, model, measurer and the tests) is changed in the same step, and aliases would just keep both spellings alive. A straight rename is better. I keep the logic of each function as it is. In SetBoxColors the parameter becomes color, and the negative-value branch still resolves through the measurer before it builds the row.

The rename reaches past this test file. The model's header and source, the DynamicsMeasurer interface with ResolveColor, and every override need it. FakeMeasure in the model tests overrides that method, so the override has to be renamed together with the pure virtual or it will fail to compile. The shifter grid struct fields, the flow character struct's Color field and the shared helpers (BoxRowColors, RotateColors and the ShiftCells path) may live in other files, and those still need a look. PickFont takes the Colors callback as an argument, so any other caller of it probably needs checking as well.

In this dialog test fixture, the scripted callback becomes dialog->Colors, and the queue of answers it pops from becomes colors, so the fixture reads the same as the code it drives. The timer tick test reads m.BoxColors and FlowChars[...].Color. The swatch test clicks boxColorSwatch and firstColorSwatch. Comments and prose that say "colour" can stay, because only identifiers are in scope. The model test keeps "the first box's colour" in its comment, and that is fine.

No expected value changes, and that is the real check. The tests still expect BoxColors[0] to be 16711700 after one tick, the second box to get 275 after picking 255, Color1 to keep its 16777215 preset when the picker is dismissed, and the result string "dynamic:boxes:3675:255:0:0:5:500:255". If the whole suite builds and passes with identical numbers, the rename is complete and has changed nothing. A final search for "Colour" in identifiers should turn up nothing outside comments and strings.